The test suite repeats itself: several tests pin behaviour that other tests already reach or could absorb, which makes it slower to read and maintain. I want the overlapping cases dropped or folded into neighbouring tests, keeping every behaviour that matters covered.

In this drawing-primitives file, WindowContext.ReportsWhatChanged hooks the window surface's on_change callback and blits the page onto it three times. It expects two reports: the full rectangle {0, 0, 640, 480}, then {10, 0, 640, 480} for the shifted blit, with the right edge held at 640. It also expects no report for a blit at x = 700, which lands entirely off the window. This is a narrow unit check on a hook whose real consumer is probably the window's display path. The reader-level runs already record "display" events, so I plan to delete the test rather than rewrite it, as part of the same pruning of overlapping tests elsewhere in the suite.

Before deleting it I still need to confirm that two edge cases are pinned somewhere else. The first is the clip at the window's right edge; the second is the silent fully off-surface blit. If neither is covered, I should fold one assertion into an existing BitBlt test instead of losing it. Nothing outside tests changes here, and the file's other tests, such as the PatBlt one just above, stay as they are.